When F1 opens the key help on the lyric screen, the floating control panel stays on top of it and covers the middle of the help. While the help shows, the panel should get out of the way. It should come back when the help closes, but only if it was showing before.

Today toggleKeyHelp toggles lyric_.KeyHelp. When the help becomes visible, it raises the lyric window and activates it, so the keys reach it and Escape can close the help there. Raising does not help, because the panel floats in the middle of the lyric screen and still sits over the help. So I hide the panel (FrmMain itself) while the help shows, the same way it steps aside for a click on the lyric screen. The lyric screen still gets activated, so the keys go there.

When the help closes, the panel must only come back if it was visible when the help opened. If the singer had hidden it, it stays hidden. I keep that in a member, panelHiddenForHelp_, and clear it with std::exchange when the help closes. This needs a new include of <utility>, plus the member and an updated comment in the header.

The test should show the panel, then open and close the help in each way the test already covers: F1 or Escape, from either window. While the help is open the panel should be hidden, and after it closes the panel should be visible again. A panel that was already hidden must stay hidden after F1 is pressed twice on the lyric screen.